Printing the daily protocol register leaves no PDF/A copy unless the user chooses to save a PDF in the print dialog, and a system PDF printer need not produce PDF/A. Every print of the register should also keep a PDF/A copy in the program folder. An earlier copy for the same dates must never be overwritten. If saving fails, the user should be told and the print should still go ahead.

Today writePdf builds a QPdfWriter straight on the target path, sets PDF/A-1b, title and creator, and returns whatever paint returns. If painting fails halfway, a partial file is left at that path. I want the register's kept copy written whole or not at all. So I'll split generation from writing. A new function, pdf, paints into a QBuffer over a QByteArray and returns std::optional. It gives nullopt when the buffer cannot open or painting fails. The writer sits in its own scope so it is destroyed, and the PDF finished, before the bytes are returned. writePdf then hands those bytes to WholeFile::replace. I expect that to go through a temporary file and leave the path untouched on failure, which the header comment should promise.

In the summary window, printDailyRegister prepares the pages once and keeps the copy before printing. keepCopy names it from the start date, plus the end date when it differs, and adds _2, _3 and so on while that name already exists. It then reports success or a warning. The help text should say the same. Tests should pin down four things: the extra information message with the exact name, the PDF/A metadata and page count of the copy, an earlier copy staying byte-identical, and a failed write leaving nothing behind while the print still goes ahead.